The data module cannot get the current time from the network. Forms need the date and time a web server reports in its reply, turned into local time, so they can check the local clock against it. A default time source should come preset.

Today DataModuleCreate sets the counters, the log state and the node table, and InsLog writes to the log. Nothing asks a server for the time or reads an HTTP date. I give TDataNxt a preset TimeSourceURL, plus two thin members: one that fetches the net time and one that turns a GMT header value into a TDateTime. The real work belongs in a separate time-services unit. That unit probably uses the HttpClient's new header-only request, so only the Date header matters and the status and body do not.

I keep the module's members as forwarders rather than putting the HTTP and parsing code here. That keeps the parsing testable without a data module or a network. The conversion takes LocalClock, a pointer set to LocalNow by default. A test can swap in a fixed clock, so two-digit years and the local offset come out the same on every run. The shared century-window rule moves into YearInCenturyWindow for that reason. Tests should pin the conversion of a known header under a fixed clock, plus empty and malformed headers. They should also check that DataModuleCreate sets the URL and the clock.